The date of the last cloud sync is kept in the user settings, apart from the database that the fetched results went into. If the database is replaced, deleted to start over, restored from an older copy, or set up fresh on a new machine with copied settings, the next fetch starts from a date far later than the arrival of the records it lacks. Those results never come back. The sync date should belong to the database whose records it describes, so that every cloud result reaches a database that lacks it, exactly once, and is counted once.

Today fetchNewRecords reads its starting point from VelkUserDefaults().lastCloudKitSyncDate(). When the last page comes in, queryCompleted writes fetch->started() back to the settings, or clears the value on an error. The settings and the sqlite file are separate things. After a few days of use the stored date lies well after the arrival of every record in the cloud folder. A database that never held those records, or lost them, is then asked only for what arrived after that date. It gets nothing. The ahead-of-clock guard does not help, because the date is honest: it is just about another database.

The fix I want is to keep the date inside the file itself. I plan a small CloudSync table with a single row, constrained to id 1, holding lastFetchStarted. This bumps the record schema from 3 to 4. DataManager gains cloudSyncDate and setCloudSyncDate. A new, deleted or replaced database starts with no date and fetches everything. A restored older copy carries the date of the fetches that actually filled it. I could instead try to make a foreign settings date harmless, for example by checking whether the database is empty. That fails for the restored-copy case, where the database is not empty but is missing later records. Keeping the date with its data answers all three cases at once. I still write the settings value too, probably for anything else that reads it. Whatever does read it needs a look, but the fetch no longer trusts it.

There is one subtlety. A fetch runs asynchronously, and tests and simulated machines switch the default database between fetches. If the date is stored into whatever database is current when the query completes, a fetch begun for one file could mark another. So the Fetch carries Database::defaultPath() from when it started. A storeSyncDate helper skips storing when the path no longer matches, and otherwise sets both the database and the settings. The error path goes through it too, clearing the date only in the right file.

Across this test file, the tests that read or seed the sync date through VelkUserDefaults must switch to DataManager::shared().cloudSyncDate() and setCloudSyncDate, because the settings no longer drive the fetch. This covers the successful fetch window, the failing-page retry, the unreadable folder, the reset-to-nullopt loops and the clock-ahead rows. The benchmark seeds its date the same way, and its settings include can go. The multi-process test gets cases for a damaged, deleted or new-machine database, and factors its damage routine out so it can be reused.

The new test here, syncDateBelongsToTheDatabaseItFilled, should pin the whole story down. It fetches one record and copies the default.sqlite files aside. Two more records arrive, then it fetches with the clock set two days later and checks that the settings hold that date. Then it swaps in a fresh TemporaryDataDirectory, either empty or with the older copy put back (which holds one result). After one fetch, and again after a further one, there must be three results, no history fault from HistoryCheck, three question progresses, and a database sync date equal to the later clock.

The number of "Found new record: " lines must be 3 for the empty database and 2 for the restored copy. That shows only the missing records are imported, and nothing twice. The test resets the clock at the end.